The test that checks the slowest speed setting of the chaos game run is flaky. It waits a fixed time and expects one or two dots. On a slow or busy machine, late timers make it fail even though nothing is wrong. The test should check the real rule: never more than one dot per second.

Right now the test pauses and clears the run, sets the "speed" slider to 0, starts the run, sleeps for a fixed 1600 ms with QTest::qWait, and then requires dotsDrawn() to be between 1 and 2. That fixed window fails whenever the event loop is starved, because a late timer can leave zero dots after 1600 ms. Loosening the numbers would only move the flakiness somewhere else.

What the slowest speed has to guarantee is a ceiling on the rate. A slow timer is allowed, but a fast one is not. So I start a QElapsedTimer just before run().start() and use QTRY_VERIFY_WITH_TIMEOUT to wait, for up to 10 s, until at least two dots are drawn. Then I read the dot count and the elapsed time. Two dots must take at least about a second, so I check elapsed >= 950, which leaves a little slack for timer granularity. The count must also never go over 1 + elapsed/1000. The failure message reports both numbers. The showsStep check stays as it is.